Several ingest test files repeat the same setup. Each one picks its own backup folder under the temporary directory and turns backups on by setting the same parameters. Each one also writes its own check that every image ends up in the archive exactly once, with sidecars and manifests filtered out by hand. The EXIF-dates test does all of this and carries includes and long comments it no longer needs. The test harness should handle backup setup and the "each image once" check in one place, so the tests stay short and agree with each other.

In the EXIF-dates test, the `ExifTimes` fixture keeps its own `backup` string under `h.dir` and has a `with_backup()` method. That method sets `kParamWantBackup` and `kParamBackupFolder` on the harness. The killed-run test then does its own accounting. It walks `files_below(h.archive)`, drops anything ending in `.xmp` or starting with `Manifests/`, and compares the rest as a `std::set` against the four bare image names. The in-place-change test and the ledger test repeat both pieces: a private backup path, a helper or inline block that sets the same parameters, and a set-based filter over the archive. The ledger test also sets the post-backup parameters.

I'll move the folders onto `test::Harness`. It gets `backup` and `post` next to `card` and `archive`, plus `with_backup(bool and_post = false)`. Without an argument it enables the first-copy backup tree. With `true` it also enables the post tree, which is all the ledger test needs. I prefer one method with a flag over two methods because post is never wanted without backup. In this file, `with_backup()` becomes `h.with_backup()`, and every `backup` becomes `h.backup`, including the `remove_all` between loop iterations and the `image_contents` comparisons with the card.

For the archive check I'll use a shared `test::image_files(h.archive)`. It returns the image files below a tree as full paths, and the test compares it with `std::vector{copy(1), …, copy(4)}`. That changes the comparison in two ways. Paths are now absolute instead of relative, which `copy(i)` already supplies. And a vector comparison depends on order, so the helper must return a sorted list. `IMG_0001.JPG` through `IMG_0004.JPG` then sort in the expected order. I still need to confirm the helper is sorted.

The main edge case is what counts as an image. The old filter excluded only sidecars and manifests, so a leftover `IMG_0003.JPG-cwtmp` from the kill during the third write would have shown up and failed the test. The shared helper has to keep that behaviour. If it only matched known image extensions, a stray temporary file would slip through, and this test is meant to catch exactly that. The in-place-change comment ("with no temporary file") relies on the same guarantee. I'll check how `image_files` classifies files before relying on it.

Once this is done, `<set>`, `<functional>`, `database/database.h` and `ingest/ingest.h` look unused here, and I'll remove them. `<sys/wait.h>` also looks removable, but `run_killed` forks and waits, so I'll confirm the wait calls live somewhere that already includes it, probably the harness. I'll shorten the file and test comments to state what each test pins down, without narrating every variant.

The tests should assert exactly what they do today, with and without a backup. In the first test, only copy 2 carries the shifted dates. The other copies, the card and the backup keep the card's bytes, and the video appears in the report. In the killed-run test, after a kill at either point, the next run leaves exactly four image files under their own names with no temporary file. Every copy carries the dates shifted once, the backup still matches the card, and the verdict is safe.